The wallpaper behind every page is kept today as a whole page covered with the tile, plus another copy of that at the screen's resolution. On a high-DPI or scaled screen this holds large images in memory when only a single sharp tile is needed. The background should stay seamless and sharp at any scale, using far less memory.

Right now TWallpaperPicture keeps the Tile pixmap, a Tiled image that covers a whole page and is remade when the size changes, and a TDevicePicture called Shown that holds the same page at the screen's resolution. The pages all share one size, so one copy serves them all, but that copy is still two page-sized images just to repeat a small tile. What the screen actually needs is the tile itself at device resolution, repeated by the painter. So I replace Tiled and Shown with ScaledTile, a 24-bit QImage, plus TileScale, which records the scale it was made for. A TileAt(Scale) accessor rebuilds the image only when the scale changes. With that, the DevicePicture include is no longer needed here.

The scaled tile has to repeat without a seam. That matters when Scale times the tile size is not a whole number, so I need to choose the rounding carefully so that neighbouring copies meet edge to edge. TileScale starts at 0 so the first call always builds the tile. The wallpaper widget's paint code has to change to tile from TileAt at the device scale instead of drawing Shown. A test should check that repeated calls at the same scale reuse the same image, that a new scale rebuilds it, and that the tiled result has no seam at fractional scales such as 1.5.